When a database connection breaks and the automatic reopen fails, for example because the server is refusing connections, the connection is left closed. From then on every request on it fails with "Connection '…' is not open" and never tries to connect again, even after the server accepts connections once more. The application cannot recover without restarting. Each later request should try to reconnect and report a proper cannot-connect error while the server is unavailable. Once the server is back, the request should succeed. A connection the caller never opened should still be rejected.

Today `runStatement` throws "not open" whenever `db.isOpen()` is false. If `connectionLost` reports a loss, it closes and reopens the connection. If a statement fails with a lost-connection error, it also closes and reopens. When `db.open()` fails in either place, the error is thrown correctly, but `db` stays closed. The next call then stops at the "not open" guard and never tries the server again. `QSqlDatabase` cannot tell a connection I closed after a break from one the caller never opened.

So I keep that distinction myself. A mutex-guarded set of connection names records those left closed by a failed reopen. The guard lets a closed connection through only if it is in that set. Inside the loop, a closed connection counts as lost, so the normal close-and-open path runs. Each reopen records whether it failed and clears the mark when it succeeds. The mutex matters because requests probably run on background threads. The SQLite branch still throws FileMissing before any reopen, so a SQLite connection is never marked.

The paging store's constructor also calls a helper that throws when the connection is closed. I need to drop that and read the driver type straight from `QSqlDatabase::database`. Otherwise reopening a query on a broken connection probably fails there before it reaches `runStatement`. The test should block connections, close the query, and open it twice. The first open should fail with the connection-lost message and the second with the cannot-connect message. After connections are allowed again, the query should open and read the rows. The test's scope guard must re-allow connections only if they are still blocked, since it now toggles them more than once.